The desktop and make-script tests carry more scaffolding than they need. A one-line wrapper only prepends "--make-script" to the arguments, the result struct spreads over four lines with its note inside, and the page test spends two assertions on what is one precondition. The command-line table also pins the exact wording for "--play" followed by a script, which should no longer be checked in this table. I want these tests shorter and easier to read, with the same coverage of make-script output, bad input and the other command-line cases.

Right now the file defines `Outcome` as a four-line struct, with the note on `exitCode` (-1 means crashed or did not finish) inside it. A `MakeScript` helper exists only to call `Parlotype` with "--make-script" in front of its arguments, and it is used in exactly two places: `PageFollowsTheReading` and `BadInputIsReportedAndNothingWritten`. In the page test, `ASSERT_EQ` on the exit code is followed by `ASSERT_EQ` on the line count, which is one line per item plus a summary line.

None of this is wrong. It is just more indirection and vertical space than these tests need. Inlining `Parlotype(QStringList{"--make-script"} + args)` at both call sites makes it visible at each test which mode of the program runs, and a reader no longer has to look up a helper. I could keep the helper and only shorten it, but with two callers and a one-expression body it hides more than it saves. The struct fits on one line, with the note on the -1 convention moved to a trailing comment so that meaning is not lost.

Merging the two assertions into `ASSERT_TRUE(r.exitCode == 0 && out.size() == kSentences.size() + 1)` treats them as one precondition: the run succeeded and printed the expected shape. The cost is the diagnostic. `ASSERT_EQ` printed both sizes on a mismatch, and the merged form prints only `r.err`. I accept that. When the count is off, stderr is usually what explains it, though the next expectation, which prints `out.last()`, is not reached. The trailing comment keeps the "a line per item, a summary" reasoning next to the check. The guard still has to stop the test before `out.last()` is reached on an empty list, and as an `ASSERT_*` it does.

The "--play a.wav b.htm" row in `CommandLinePrintsAndExits` expects exit code 2 and the message "--play takes no script: 'b.htm'" with the usage text. I am taking it out of the table. Probably that combination's handling or wording is changing in the argument parser, or it is better covered elsewhere; I need to check the parser before deciding whether a replacement row belongs here. The other rows stay as they are: unknown option, two scripts, "--play" with no value, and the no-display cases. So the option errors remain pinned.

Once the edits are in, both make-script tests must still build against `Parlotype` directly, and nothing else in the file should still refer to `MakeScript`. The behaviour they check does not change: four items with 0 or 1 unsure, the "unsure: item 3 " report on stderr when the third sentence is left out, the page path, and for bad input the exit code, the message on stderr and empty stdout. The page-stream tests are getting similar tidying alongside this, including a guard on null streams before they are dereferenced.